The sources mix two brace styles. Function bodies, including the bodies of TEST cases and helpers such as storeOf, open their brace on a line of its own, while structs, loops and conditionals keep the brace on the same line. Trailing comments in tables are also aligned by hand and drift out of line. Every edit then either adds noise or makes the mix worse, and reviews fill up with whitespace. I want the code, tests included, to look the way the project's formatter lays it out. Behaviour and test content stay exactly as they are.

Functions here open their brace on a separate line, for example the storeOf helper and each TEST body. Blocks inside them already attach the brace: the const struct of cases and the for loop over cases both do. Nothing enforces either choice, so the layout depends on who wrote the code. The case table in SetValueValidatesByKind shows the same drift. Its last three trailing comments start at a different column from the comment on the wider G03 row just above them, so the column no longer lines up.

I'm settling on one mechanical rule instead of fixing spots by hand. Function braces attach to the signature, the same as the blocks inside them. Trailing comments on consecutive lines line up on the column the longest line needs. Then running the formatter over the tree gives the same result every time, and later edits stay clean. The other option the code suggests is moving every other brace onto its own line. That would touch far more lines for no benefit, because the inner blocks already use the attached form.

This is whitespace only. No token may change, including the text of comments and strings. The case table is the spot most worth a second look. The value strings there hold escapes and non-Latin text, such as the "a\r\n1M20=5" and "日本" entries, so I only move the comments after them and leave the literals alone. The same reflow applies to the other test file, the encoding source and the parameter header. Wrapped lines there may join back up: a template line and its signature become one line, and aligned initializer tables and enum comments get re-columned. I need to check that each of those lines still fits the column limit and that no wrapped argument list gets joined in a way the formatter would split again.

There is no new behaviour to test. The existing tests are the guard: every TConfig and ConfigImage case should still compile and pass unchanged, since I only move whitespace. The useful check is that a second formatter run leaves every file untouched. I also compare the files with whitespace ignored to confirm that nothing but layout has moved.